The appointment-type dialog builds and wires the registered colour picker control by hand: it creates it by class id, sets its position, subscribes to its colour-click event, and pushes the colour property before calling its show method. Other dialogs already do this through a shared picker host, so this one copy can drift from theirs. The dialog should host the picker the same way they do, without losing behaviour. Its log lines must stay exactly as they are: "Error in DlgApptType.Form_Load: <why>" when the picker cannot be made, and "Error in DlgApptType.BtnColour_Click" when the button is pressed without a picker.

Today `createColourPick` calls `plat::ObjectCreator::CreateControl` with `tintora::kClsidCtrl`. On failure it logs "Error in DlgApptType.Form_Load: " plus the reason and leaves `ColourPick` null. On success it names the control, calls `InitNew`, sets `Position` to `PosnRight`, moves it to the top right, and attaches an `EventSink` that forwards `ColorClick` to `ColourPick_ColorClick`. The destructor unadvises that sink. `BtnColour_Click` tests for null, then puts `Color` and calls `ShowColor`. `ColourPickerHost` already covers creation, naming, position, the event and showing, so all of this is duplicated.

The host cannot replace it as it stands because it always logs "<owner>: colour picker not available (<why>)". That would change this dialog's message. Changing the default for every caller would disturb the dialogs that depend on it, and logging a second line from here would not remove the wrong one. So I'll give the constructor an optional `FailureLine` callback that turns the reason into the log line. It defaults to empty, so existing callers keep the default text, and this dialog passes a lambda that produces its old "Error in DlgApptType.Form_Load: " line.

With the host in place, `ColourPick` becomes a `ColourPickerHost*` that always exists. Availability is now `Available()`, not a null check, and `BtnColour_Click` has to use it. On failure, `createColourPick` should return before touching `Control()`. On success it moves the control and connects the host's `ColorClick` signal, narrowing the int item to `int16_t`. The button then calls `Show` with the task colour. The host is a QObject child of the dialog and probably unadvises in its own destructor, so the dialog's destructor can become default. The header drops `EventSink.h`, the `OleControl` forward declaration and `m_pickEvents`. The source drops `ClassId.h` and `ObjectCreator.h`.

In the tests, the existing assertion that `ColourPick` is non-null becomes an `Available()` check. I also want a test that registers no picker, loads task 1 and clicks the button. It should check that the host is not available, the task colour stays 255, and the log holds both "Error in DlgApptType.Form_Load: " and "Error in DlgApptType.BtnColour_Click". That pins the preserved wording and the no-op path.